The colour program and the options program each keep their own copy of the screen background colour, and the box-frame geometry lives among the shape helpers rather than with the menu code both programs now share. I want one definition of the background colour that both programs and the preview eraser use.

Today the shape-helper source keeps a private screen colour of 3, which the preview eraser uses to paint a panel and its frame over. The options program defines its own copy of the same value. The helper header also declares `menu_box_parts` and `derive_menu_box`. These build the light-grey frame (7 pixels wider left and right, 4 up and down), the yellow top and bottom strips, and the black end squares from rect1. Both menus are moving to a shared row-table menu module, probably under kit/menu.h, so that derivation belongs there rather than here.

I will publish `kScreenColour` in this header as `CYAN` rather than the bare 3. That means the header now includes platform/graphics.h, which every includer also gets. The erase comment still says colour 3, so `CYAN` has to be that value. I will then delete the two private copies and drop the box-part declaration and its definition. Remaining callers of `derive_menu_box` in either program still need a look. A test should check that an erased preview matches the background and that the menu frame's geometry is unchanged.